Every playlist row currently owns its own heap-allocated copy of its caption's sort key. For large playlists that means many small allocations and scattered memory. I want keys held more compactly, without changing how rows sort, find paths, or respond to deletes, renames and adds.

Right now the model's TRow holds a std::string Key, and MakeRow asks the collator's SortKey for a fresh string. So each row pays one allocation, and comparisons in InsertPosition and StableOrder follow a pointer per row. I'd like every key stored end to end in one model-owned buffer, with each row keeping only an offset and a length. That needs the collator to append into a caller's string and return the key's length. MakeRow stops being const, and a KeyOf accessor returns a string_view. The sort's inline prefix grows to sixteen bytes because the views into the shared buffer are colder.

The catch is that removals and caption changes leave dead bytes in the buffer. I'll compact by rewriting the buffer with only the live keys in row order, and I'll do it only once the stale bytes outweigh the live ones, so cost stays amortised. Any string_view taken from KeyBytes dies when the buffer grows or compacts, so nothing may hold one across an append. The remove, rename and assign paths probably need a look to call the compaction. The test should delete most rows of a large playlist and rename one, enough to trigger compaction. Then adds should still land in order, and the path lookup should still work.